While sound plays, the buffer fill bar repaints many times a second. Each repaint redraws the whole bar, background included, even though the bar only shows a buffer and not a level. It should move no more than a few times a second while sound plays, and it should still jump at once when playback stops or the fill drops to zero.

Today RefreshMeters runs on the meter timer, which ticks every 40 ms per Timing. While the generator runs, it moves the fill bar whenever the bar's edge lands on a new pixel. The ring's fill wobbles at almost every block the sound card takes, so the edge crosses a pixel on nearly every tick. Each setValue then repaints the whole bar. The pixel filter alone doesn't help much here, because the wobble is usually larger than a pixel.

I'll add a minimum interval, FillRefreshMs, set to 250 ms in Timings. A QElapsedTimer member records the last move. While running, a move then needs both a new pixel and that the interval has passed. When the timer has never started, a move counts as due. When playback is stopped or the position is 0, the bar updates at once, as it does now. Slowing the meter timer itself would be the wrong fix, since that timer also drives the level bars. The test should count value changes and paint events over a window of fast wobble, keep both near elapsed divided by FillRefreshMs, and check that the bar goes to 0 promptly after a stop.